The METAR parser reads the wind from the wrong field when a feed deviates from the plain "STATION DDHHMMZ WIND" layout. A report that begins with "METAR" or "SPECI", or one like "AUTO LSZL 061950Z 10002KT" where AUTO comes first, yields the day-and-time group or some other word as the wind. Direction and speed then come out missing or wrong. The wind should be found in all of these layouts, and the usual layout should keep working.

Right now windField cuts the text at the first CR or LF and collects up to four blank-separated fields. It returns the fourth field if the third is AUTO or COR, and otherwise the third. That fixed position breaks as soon as a leading report type shifts everything one field to the right. It also breaks when AUTO sits before the station, because then the third field is the "061950Z" time group. Adding more positional special cases would not hold up. I'd rather walk the fields one by one. Leading "METAR" or "SPECI" words are skipped and do not count. From the third counted field on, I skip anything that can stand before the wind without being the wind: AUTO, COR, or a day-and-time group, meaning seven characters, six digits, then Z. The first field that is none of these is the wind. The walk handles "COR AUTO" in a row, and it returns empty when the fields run out, as with "KJFK 121651Z".

Only a leading report type is skipped. A "METAR" later in the text counts like any other word. The tests should cover AUTO before the station, METAR and SPECI prefixes with AUTO after the time, and METAR with both COR and AUTO. Existing cases such as the storm report and the too-few-fields cases must still pass.